Every run of a station reads its meter noise from the NoiseSeed key in the station file. To gather statistics across runs, as if each run were a different board from a lot, the seed has to be changed between runs without editing the file. An environment variable named KORA_NOISE_SEED should override the key when it is set, and a bad value should be reported clearly.

Right now StationFromKeys looks up "noiseseed" in the parsed values and runs it through std::from_chars into s.noiseSeed. It throws StationError, naming the source, when the text is not a whole number or has trailing characters. No other input can set the seed, so a batch of runs only differs if the file is edited for each one. I'll read the seed with std::getenv, which needs <cstdlib>. The variable takes priority over the key, and it also applies when the file has no NoiseSeed line. Checking it inside this parse keeps the parsing and error path in one place instead of patching s.noiseSeed afterwards. The value needs a copy into a std::string because the two sources have different types. A bad value in the variable should name KORA_NOISE_SEED in the error, not the file, so the user looks in the right place.

An empty but set variable is still an override, and it fails as not a whole number. It does not fall back to the key. The header comment that documents the keys needs a note about the override. Tests should pin down that the variable wins over the key, that it works with no key present, and that the error message names the variable.